The folder list and the file list in the file browser carry two nearly identical copies of the same list behaviour: item delegate and line-height setup, single selection, no horizontal scroll bar, relayout on font change, selection by left click and by dragging, keyboard page movement, and reading or setting the selected row. Every fix has to be made twice, and the copies already differ in naming and in small details. I want this behaviour to live in one place. Both lists should keep behaving exactly as they do now, including the file list's Click notification and each list's default line height.

Today TDirectoryListBox and TFileListBox both derive from QListWidget. Each one builds its own BrowserLineDelegate, sets uniform item sizes, single selection and no horizontal scroll bar, and has its own setItemHeight that updates the delegate and calls doItemsLayout. Each overrides changeEvent to relayout on FontChange. Each computes a page size from the viewport height and sizeHintForRow(0) before asking its keyboard_ helper for a move. Each handles mousePressEvent and mouseMoveEvent the same way: focus on press, then select the row under the left button. The folder list calls these helpers highlightedRow, highlight and highlightAt. The file list calls them selectedRow, select and selectAt. Apart from the file list's change check and Click signal in selectAt, the code is the same and only the names differ.

I plan to pull all of this into a shared BrowserListBox base. Its constructor takes the default line height, and I pass 16 for folders and 13 for files. I still need to check that these match the current itemHeight_ defaults in both headers, so that nothing changes in how the lists look. The base owns the delegate, setItemHeight, the font-change relayout, the keyboard helper behind a keyboardMove(event) call that works out the page size itself, and the selectedRow and select pair. The folder list switches to those names. Its Enter key now uses selectedRow, and rebuild selects the current folder's row through select.

Mouse handling is the one place where the two lists really differ. The folder list selects whatever valid row is under the pointer. The file list only selects and emits Click when the row differs from the current selection. I could have kept a mouse override in the file list, but that would copy the press and move logic again. Instead the base handles focus, the button checks and the indexAt lookup, and then calls a virtual pointedAt(row) only for a valid index. The file list overrides pointedAt with the change check and the Click signal. The folder list keeps the plain select.

The edge cases need care. A click outside the entries, including a Ctrl-click on empty space, must still never clear the selection. That means the base has to drop invalid indices before calling pointedAt and must not fall through to QListWidget's own press handling. The file list's keyboard path still records the row before the move and selects afterwards, so its emission logic around that stays as it is. The headers have to change as well: both classes inherit from the base, and the itemHeight_, delegate_ and keyboard_ members go, along with the duplicated overrides and helper declarations. Any property or form-loading code that calls setItemHeight probably still works as long as the base keeps it public, but I should check that.

Tests should cover these points. Each list starts with its own line height, and setItemHeight and a font change both relayout the list. Clicking and dragging with the left button moves the selection, and clicking empty space leaves it alone. The file list emits Click once per actual change and not on a repeat click of the same row. Page keys move by a viewport's worth of rows, and Enter in the folder list enters the selected line.